Rewriting the header of a test data file is not crash-proof. The header is written in many small pieces straight onto the file: the area is first zero-filled, then the signature, version and each section go in one by one. If the program dies or the disk fails partway, the file is left with half a new header and half an old one, or just zeros, and the test data can no longer be read. A header rewrite should either land completely and reach the disk, or leave the old header as it was.

Today DataFile is a thin wrapper around a platform file handle. Every write, seek, tell and truncate goes straight to the handle, and IsOpen is simply handle_ != kNoFileHandle. The header writer calls WriteFillAt over the whole header, then WriteAt for the signature, WriteU8At for the version, and WriteSection, WriteSpecimen and WriteResults for the rest. All of these hit the disk as they go. Between the first fill and the last section there are many moments when an interruption leaves an unreadable header.

The fix is to build the complete header first and then put it over the old one in a single positioned write, followed by a data sync. One option is a separate serializer that fills a byte string, but that would duplicate all the section-writing code, with its offsets, lengths and string encodings. A temp file plus rename also doesn't fit, because the header is only the front of a larger file that keeps its sample data. So I'd rather let DataFile itself live in memory. CreateInMemory sets a flag, and Seek, SeekEnd, Tell, GetSize, SetEnd, Write and Read act on a std::string buffer with a position. The existing compose code then runs unchanged on a second TestDataFile instance, and MemoryBytes hands back the result. IsOpen has to count the in-memory state as open, and Close has to clear the buffer and position.

The in-memory semantics should match a real file. Seek rejects a negative position but allows one past the end. A write there grows the buffer with zero bytes before copying, the way a sparse write on disk reads back as zeros. Read fails when fewer than n bytes remain. SetEnd cuts or grows the buffer to the current position. Growing can throw bad_alloc or length_error, so a private MemoryResize catches std::exception and returns false, keeping the bool-returning style. WriteFill currently calls WriteFileHandle directly. It must go through Write instead, or the header's initial zero fill would never reach memory.

For the disk side I need two new operations. WriteWholeAt writes all n bytes at a given offset in one positioned call without moving the file position. SyncData pushes the written data to the disk. Both need platform-level support, WriteFileHandleAt and SyncFileHandleData, which I probably have to add or check. WriteWholeAt makes no sense on a memory file, so it returns false there, and SyncData simply succeeds for one. The header writer then reads the old bytes covering the new length, restores the position, writes the whole image and syncs. If the write fails, it puts the old bytes back, trims the file back to its old size if the header grew it, and restores the position. While I'm in the reader, I'll also reject a StartConfigLength larger than its section.

Edge cases: a zero-length write still returns true early in both modes. A null buffer is still rejected first. Reopening a DataFile with Open, Create or Attach goes through Close, so stale memory cannot leak into a disk file. Positions are int64_t and are cast to size_t only when MemoryResize sets the buffer size.

Tests should pin down that the in-memory path and the disk path behave the same. The existing positioning and truncation test can run in both modes and compare against the same expected hex bytes, including the negative seek, SetEnd, and a short read with one byte left. A separate test should check that WriteWholeAt leaves the current position untouched, writes the right bytes, and that SyncData succeeds. After Close, both should return false.